The maker's web site is fixed into every build. That means each copy has the start-up occasionally open the maker's home page, and "Help" always goes to the web. Builds for sites without that web site need to leave the host out. Those builds should never visit the web, and their help should come from the program's own folder.

Right now kMakerHost is a constant hard-coded in this header, next to kSupportAddress. MaybeOpenMakerSite, MakerHomePage and MakerHelpPage build their URLs from it with no condition. Editing the constant for each build would be fragile. So I want a build option, FENNOWAY_MAKER_HOST, which defaults to an empty string when it is not defined. The empty string means "no maker site". I'm keeping kMakerHost as the name so its readers keep working, and the support address stays exactly as it is.

Everything that reads the host needs to treat empty as absent. MaybeOpenMakerSite should return before drawing the number. Help should use the local help/index.html beside the program, and that path has to fail clearly when the file is missing. The URL builders should take the host as a parameter, and MainWindowConfig should default its makerHost from kMakerHost so tests can inject one. Tests should confirm three things. With an empty host, no URL is ever opened. With an empty host, help resolves to the local file, or gives a file-not-found error if it is missing. With a set host, both the home and help URLs are built from it.